When a game ends in the middle of a transition, for example because the window is closed or a termination signal arrives, the exit save records the transition's status. Loading that save currently treats the position as one that leads nowhere. It writes a level‑1 repair‑failure line for the script and index, and only then carries on.

A transition is an ordinary place to be saved. The loaded game should show the layers the transition was bringing in and continue after the transition's tag, just as it does after a wait, with nothing logged.

RepairPosition first calls FindPositionAgain, then asks GoesOnAfterLoad whether the saved status is one the game continues from by itself. Only running, click wait, stop and wait pass that check. Any other status is forced to STATUS_RUN, and if FindPositionAgain did not already log, Log(1, kRepairFailedMessage, file, index) writes the failure line. The comment on GoesOnAfterLoad names a transition among the things a load does not bring back. So a position saved with STATUS_TRANSITION is reported as a failure even when the position itself is sound. An exit that happens during a long transition is a normal event, so players see a spurious failure line.

The obvious move is to add STATUS_TRANSITION to GoesOnAfterLoad. That would leave the status as a transition, and the loaded game would then wait for a transition that is not running. A wait is different: it survives the check and, per that comment, comes back as running. For a transition I have to change the status before the check. In RepairPosition, after FindPositionAgain and before GoesOnAfterLoad, I turn STATUS_TRANSITION into STATUS_RUN. The check then passes and nothing is logged. GoesOnAfterLoad keeps its list, but its comment has to stop listing a transition and should say instead that one is turned into running before the question is asked.

The layers the transition was fading in should probably already be in the saved state as it would have left them, so the load can simply show them. I still need to confirm that in the layer serialization; the new test's pixel check will tell me. The conversion sits after FindPositionAgain, so a position that cannot be found again is still logged by that step and not hidden. The same RepairPosition path handles both the bottom call and middle frames, so a middle call marked with a transition also goes on without a line.

The existing damage table in the LoadGameTest that covers saved places leading nowhere should gain a "middle call: transition" row next to "middle call: waiting". It should set the transition status on chapter.iet's middle frame and expect an empty log. The header comment of that test should also say that a transition goes on as a wait does, without a line.

I also want a dedicated test built from the real scenario. The script enables autosave, loads a background layer with lyc, starts a trans with a very long time (600000), then has a debugprint and a stop. The steps are: run one frame, assert the status is STATUS_TRANSITION, call SaveAtExit, then run a load of autosave.dat. The test should pin down four things. Loading prints no lines. The presented picture has a non‑black pixel at (100, 50), meaning the background is shown. The next frame prints "main.iet(4): after", meaning execution resumes right after the trans tag. The status ends as STATUS_STOP.